A short MFT walk currently takes as many threads as it is allowed, up to one per chunk that needs reading. For a walk of only a few chunks, making fresh read buffers and threads costs about as much as it saves. Such walks should use fewer threads, unless earlier walks left buffers ready.

Today WalkMft counts the chunks that need reading as `work`. It walks with one thread when `work` is at most kFewChunks. Otherwise the team is the smaller of `work` and options.threads. Between those cases, a walk of slightly more than kFewChunks chunks gets one thread per chunk. Each thread whose buffer is not yet kept needs a fresh buffer and, the first time, a thread of its own. That costs about what reading and parsing a few chunks on another processor saves. I plan to allow one thread for every kChunksPerNewThread chunks, rounding up. I will raise that to the number of idle buffers of at least bufferBytes already kept in ChunkBuffers, because kept buffers cost only a wake-up. So ChunkBuffers needs a locked count of its idle buffers of a given size, and bufferBytes must be computed before the team is sized.

The team stays capped by `work` and by options.threads, and a walk of kFewChunks or fewer still gets one thread. I considered just raising kFewChunks. That would throw away teams that are cheap once buffers exist. The header comments on MftWalkOptions::threads and WalkMft should now say that `threads` is a maximum. A test should check that the walk still settles every chunk with a large `threads` and a small count, and with skip bitmaps. A second walk with kept buffers should also still settle every chunk.